The theme generator's sources are laid out inconsistently. Comments are column-aligned in some places, brace initialisers and include groups are spaced differently, and long declarations wrap in varying styles. The sources should follow one uniform formatting style so diffs stay small and review stays easy. Behaviour must not change.

In this header, trailing comments on the ControlBox and Page members are padded into columns. There is a blank line between the Qt includes and <vector>. kPageOrigin is written as {8, 28} with no inner spaces. Other theme generator sources do the same kind of thing. Brace lists like {20, 84, 108, 172} have no inner spaces. Project includes are split into separate groups. Long calls wrap with continuation lines aligned to the open parenthesis. I want one mechanical style applied across all of them, not hand-tuned alignment that drifts. That means a single comment space, spaced brace initialisers, no blank line between the Qt and standard include groups, and a fixed continuation indent with wrapping at a wider line limit.

This is whitespace and ordering only. Moving "common/cp1252.h" up among the other project headers is probably harmless, but I should check it still compiles. No test checks layout, so the check is that the build succeeds and the generated images and layoutTables output come out identical to before.